The accessible interface that exposes an item view together with its open cell editors copies, method by method, the same forwarding to Qt's own interface that the list's cells and the list itself already get from a private forwarding base in another file. The two copies also carry the same ownership of Qt's interface, which is released through the registry when the wrapper goes. Both have to be kept in step by hand, so a fix to one is easily missed in the other. There should be a single shared forwarding interface that both places use, while screen readers see exactly what they see today.

Today AccessibleViewWithEditors derives straight from QAccessibleInterface. It holds `qt_`, the interface Qt made for the view, and `qtId_`, and in its destructor it calls QAccessible::deleteAccessibleInterface on that id. Every virtual is forwarded by hand. These include object, window, parent, text, setText, rect, role, state, the two colours and interface_cast. The ones it really changes are isValid, relations, focusChild, childAt, child, childCount and indexOfChild, which add the label relations and the editors shown after the rows. The list's file has a private `Forwarding` class that does exactly this pass-through and owns its target the same way. So the same forwarding exists twice.

I want one base in the shared header, next to the other accessibility helpers. I am calling it ForwardingAccessible. It keeps `to_` protected and the id private, and it deletes the target through the registry in its destructor. The view wrapper then derives from it and keeps only its overrides, with `qt_` renamed to `to_`. The list's cell and list classes switch to it, and their local Forwarding goes away. I considered leaving the view class alone, or having it hold a Forwarding member. Inheritance matches how the list already uses Forwarding, and it keeps the overrides looking the same. The header comment should say what the base owns and that subclasses change only what they must.

Behaviour has to stay identical. The main risk is a forwarded method that drops out by accident. I check that the base forwards everything the view class forwarded by hand: object, window, parent, text, setText, rect, role, state, foregroundColor, backgroundColor and interface_cast. It does. The view's isValid still checks `view_` before the target, and its destructor's job moves into the base, so Qt's interface is still released exactly once. The member order changes: `to_` now lives in the base and is set before `view_`. Nothing reads across the two during construction, so that is harmless. Multiple inheritance in AccessibleList, with QAccessibleTableInterface beside the base, is unchanged in shape.

Other work follows from this. The header must include whatever QAccessibleInterface and QAccessible need, and it probably already does for the helpers there. The `#include` of that header in both source files needs a look. Any other place that hand-forwards an interface the same way is probably a candidate to use the base too, but I leave that for later.

Tests should pin the outward behaviour. A view with a cell being renamed should report rows plus one child, with the editor last. indexOfChild of the editor should be the row count, and childAt over the editor should return it. focusChild should return it while it has focus. Role, text and rect should match Qt's interface. Destroying the view should leave no dangling registry entry, so a later query returns a fresh, valid interface rather than crashing. The list's cells should still carry their folder states.